The simulated chip's watchdog timer keeps counting while a debugger halts the cores. Real hardware pauses it with the cores. The simulation should match that, so the heartbeat after a debug halt resumes where it left off. An overdue beat should not fire at the moment of release. Tests should reflect this.

Today the PausesTheWatchdog test in the WatchdogDebugHalt fixture expects that the chip's timer runs on during the halt. The beat that fell due is fed at once at 6000 ms, and then seconds(1)/kBeat feeds follow up to 7000 ms. With the timer stopped alongside the cores, the halt happened 14 ms before the next beat. That beat should come 14 ms after the release, at 6000 + 14 ms, with the rest on the beat from there. I'm putting that point in a named `next` time and counting the feeds as 1 + (now() - next)/kBeat. That keeps the count tied to the shifted start and avoids hard-coding a new number. The test should still check that no resets occur, and that every feed lands on the beat from `next` with zero slack.

Stopping the shared timer shifts other timing too. In the status-LED tests, a PWM level no longer shows at the nominal write time. It shows at the slice's next wrap, a period of 2501 counts of 8 system clocks after the slice's last start. So those expectations need a helper for when a written level becomes visible, and the breathing and host-lost timelines need updating to use it.